When a planner cell holds more entries than it has lines for, the grid paints only the entries that fit and silently drops the rest. A user looking at a busy day in the month or week view gets no hint that anything is missing, so they can easily miss meetings or birthdays. What is wanted: when a cell cannot show all of its entries, its last line should say how many entries are left unshown. The text should be in the cell's ordinary text colour, not an entry's colour, and line up with the text of the entries above it.

Today PaintItems walks the entries that fit in a cell. For each it draws a light tint and a rounded marker in the entry's colour, then the entry text, inset from the line's left edge so it clears the marker. The hovered entry is drawn deeper and underlined. When entries overflow, nothing marks it. The grid side, through the grid object, exposes MoreRect for the line set aside for the overflow and HiddenItemCount for how many entries are hidden. The painter just never uses them.

I'll paint the overflow line after the entry loop, once the smoothing mode has been reset, and only when MoreRect isn't empty. The text reads "还有%d项" with the hidden count, formatted with snprintf into a small buffer. It goes through GbkToUtf16 like the entry texts, since those strings are GBK. It uses the plain text font and scene.TextColour(cell) instead of any entry colour, and it gets no tint or marker, so it can't be mistaken for one more entry. To line it up with the entry texts I pull their literal left offset of 10 out into a named constant, kItemTextInset, and use it for both the entries and the overflow line. The width shrinks by the same amount plus the existing 2-pixel margin. Keeping the overflow text in the painter, rather than having the grid report a label, keeps wording and layout in one place. The grid still decides how many lines fit.

A painter test should give a plain cell five same-coloured entries where three lines fit. It should check that HiddenItemCount is 3 and MoreRect has height. It should also check that the overflow line has pixels near the day-number colour right after the inset, that the line has none of the entries' colour, and that the second entry still draws in its colour. The screenshot test should gain a crowded cell so reviewers can see the result.